Plot files printed to a file by plotter drivers are refused as "not text". Such files often begin with a long run of NUL padding, here 128 KiB, followed by PJL lines and PCL escapes that wrap the HP-GL/2. The text check samples only the first bytes, so it sees padding and control bytes instead of the drawing. The check should judge the text the reader actually interprets, however long the lead-in is. Noise after padding, and files that are only padding, must still be refused.

Today CheckIsText reads one window of kPlotTextSampleBytes from the start of the file and judges that window. The window is rejected on a read error, and otherwise is presumably judged by LooksLikePlotText. A driver's NUL padding or printer-language wrapper fills that window with control bytes, so a valid job fails. The new PlotPreambleBytes helper reports how much of a head is padding, PJL lines, or complete escapes with their announced data. The helper can report a length past the end of the head when an escape's data runs on. Reading one larger sample would only move the limit, because the padding has no bound. So I read the file in windows. While a full window is entirely preamble, I advance the offset by the preamble length, which can jump past the window when escape data runs beyond it. This always makes progress, because a full window has a nonzero size. The loop stops once some real content appears or the file ends. I then drop the preamble from the sample and judge what remains.

If nothing remains, the file is all padding. I re-read from offset 0 so the NULs themselves are judged, and the file gets refused. The read goes into a small helper that clears the stream state before seeking, because an earlier short read leaves eof and fail set. I still need to confirm that the rewind to the start afterwards clears those flags too. The tests should check several things. Padded driver output must load and produce segments. Noise after padding and a file of only padding must be refused. Every loaded case should yield a non-empty drawing.